The design-token and Tailwind exports of a colour scale are built by their own code, separately from the palette exports of a scheme. The two can drift apart, and scale exports cannot do what palette exports now do. Scale design tokens always write the full sRGB object as their value. Some token consumers only take a plain hex string, so users need to be able to choose that for scales too. Scales and palettes should produce the same token and Tailwind layout, so a scale called "primary" looks like any other group of colours.

Right now scaleDesignTokens builds its JSON by hand. It gathers a colorToken at depth 2 for each step that has a colour, then wraps them in an object keyed by jsonString(scaleIdentifier(name)). scaleTailwindTheme writes an @theme block from stepLines. To get one precision for the whole theme, it first takes the largest oklchExtraDecimals over all steps, and then writes each line as --color-id-key with oklchText. The palette side now has shared writers, designTokenFile and tailwindThemeFile, which take a list of NamedColor. colorToken also now takes a TokenValue that chooses between a plain hex $value and the object form. A scale exported by its own code would not get that choice, and it would lay things out differently from a scheme whose names read as group-step.

So I want the scale to describe itself as data and hand that data to the shared writers. A small helper, namedSteps, turns steps into NamedColor entries. Each gets stepKey(step) as its name, no description, and scaleIdentifier(name) as its group, and steps without a colour are skipped, as before. scaleDesignTokens then becomes a call to designTokenFile with the passed TokenValue, and scaleTailwindTheme a call to tailwindThemeFile. I could instead just thread TokenValue into the existing colorToken call in scaleDesignTokens. That would be less code, but it keeps two layouts alive and leaves the Tailwind precision logic copied in two places. Once the shared writer takes care of it, the notation.h and algorithm includes are no longer needed here.

There are edge cases to keep in mind. designTokenFile flattens a grouped colour into "group-name" when some ungrouped colour carries the group's name. In a scale every entry is grouped, so the scale should always come out as one nested group, just as it does now. A scale with no coloured steps gives an empty list, and I should check that the shared writers still emit a valid empty file in that case. For Tailwind, I am relying on the shared writer keeping the theme-wide precision and the --color-group-name pattern. That still needs a look in tailwindThemeFile.

Beyond this file, scaleFile gains a TokenValue parameter and passes it only to DesignTokens, so every caller must supply one. The command-line scale verb reads it with tokenValueOption, which refuses the option when the format is not design tokens. The header declarations must change to match.

Tests should pin down several things. Scale design tokens in object mode should match the earlier nested layout. Hex mode should give a string $value. Steps without a colour should still be dropped. The Tailwind output for a scale should keep the same variable names and a single shared precision across the steps.